The "基本设置" window covers the shop's own data, the nine code lists and the print settings of the sales bill. It has nowhere to set up automatic backups. A user who wants the database copied on its own has no way to say where the copies go, how many to keep or at what hour to make them. These settings belong in the same window and should follow its edit mode: locked until editing starts, checked and stored on save, and put back to the stored values on cancel, the same as the print settings.

Today TFrmUser::buildLayout puts the two group boxes and the code lists in a left column. PageControl1 sits directly in the body layout on the right, with a stretch of 2. updateButtons turns GroupBox1, GroupBox2 and the code-list grids on or off with the editing flag. cmd_saveClick runs checkCompanyName, checkNumbers and checkCodeLists, then saveData and writeSettings, and goes back to "null" mode only if all of them pass. cmd_cancClick rereads the settings file so the print boxes show their stored values again. No backup setting fits into any of these steps.

I'd rather not spread more fields and checks through this already long window. I'll put the folder, count and hour into a self-contained widget that owns its own load, check and save. The window then gets a single BackupBox member, and the box can be reused elsewhere. It goes under PageControl1 in a new right-hand column. PageControl1 keeps the stretch in that column, and the column keeps the old 2 weight in the body. The box is enabled and disabled next to the group boxes in updateButtons.

In cmd_saveClick the box's check runs after the number checks and before checkCodeLists, so a bad folder stops the save before anything is written. Its save comes after writeSettings, joined by the same short-circuit and, so a failure leaves the window in edit mode. One open point: if saveData succeeds but the backup save fails, the database is already written. I should make sure the box reports that failure clearly. Cancel calls load, just as readSettingsFile restores the print settings. The tab order goes on from PageControl1 to the box's folder field. The box also has to be set up from stored values when the window opens, which FormCreate probably handles; that still needs a look. A test should cover these cases. Saving with an invalid backup entry keeps edit mode and writes nothing. Cancel brings back the stored values. The box is disabled outside editing.